The test and fuzz sources are formatted unevenly. Some lines run past the column limit, some wrap in odd places, and access specifiers and short functions are laid out inconsistently. I want these files to match the project's formatter output so that style noise stops cluttering real reviews.

In this test fixture, a few spots don't match what the formatter would produce. The `texts` initializer in `input` lacks the aligned spacing the formatter gives it. The `proxyKillingAt` lambda is spread over three lines even though it fits on one. The `ServerConnectionString` call in `admin` breaks partway through the argument list instead of after `ConnectionString(`. Other test files have the same kind of drift: `protected:` without the indent, one-line `PrintTo` bodies, long initializers and bit-shift expressions, and `case` labels with their statements on the same line.

The fix is to run the formatter over these sources and accept its output, not hand-edit each spot in a different way. It is layout only, so tokens and behaviour must stay the same. Nothing new needs a test. The existing suites and fuzz targets should build and pass exactly as before, and running the formatter again afterwards should produce no changes.